The preview tool's help text lists only the basic playback keys and says Tab shows an overlay of time, scrubber, parameters and frame time. With a cue sheet loaded there is a sync editor, and nothing in the help explains how to use it. Users need the help to describe it so they can find and use it.

The CLI::App description in main for oruvane-preview currently lists space, left/right seeking with shift for 10 s, Home, Tab and Esc. For Tab it names only the overlay contents: time, scrubber, parameters and frame time. Now that the overlay carries a sync editor whenever a cue sheet is loaded, that sentence is incomplete. Someone running the help would never learn that clicking the axis seeks, that keys can be dragged (Alt turns snapping off), that a double-click on a row adds a key, or about Delete, Ctrl+Z/Ctrl+Y undo/redo and Ctrl+S save.

I plan to replace the Tab clause with a short summary of the editor and keep the existing key list. Esc quit stays at the end. The description is a joined string literal, so I will break it across lines to keep it readable in the terminal. The text must match the real bindings, which probably live in the overlay or editor input handling. I need to check there that Alt, double-click and the Ctrl shortcuts are really what the code does.